Video panes are handed from the camera thread to the viewer as packed 24-bit BGR, but the painter's native format is 32-bit BGRX. That mismatch probably forces a conversion on every frame shown. Pane pictures should arrive in the painter's own format, at the pane's drawing size, so display costs less per frame. Snapshots must still come out as ordinary 24-bit BMP files.

Today PaneSurface::Back sizes back_.bgr to width × height × 3 and remembers backWidth_ only so that BackStride can report width × 3. TakeFront copies the bgr bytes out, and Clear resets backWidth_. I want the pane buffer to hold 4 bytes a pixel (blue, green, red, 255), so the scaler converts straight to AV_PIX_FMT_BGR0 and the viewer gets the format it paints. The scaler already widens odd output widths by one column when the row has room, because libswscale is much slower at odd widths. So I give each row room for an even number of pixels: the stride becomes (width + (width & 1)) × 4. The odd-width path then always has its spare column.

Once the stride is no longer a plain function of width, I keep it in the picture itself as a stride field. Back sets it, TakeFront copies it, BackStride returns it, and backWidth_ goes away. Everything that reads the pane picture needs to change with it. The BMP encoder gains a bytes-per-pixel argument and drops the fourth byte when given 4. Prepare keys its cached context on the target format. Test helpers read 4-byte pixels. Tests should pin the stride for odd and even widths, the colour byte order in BGRX, and a BMP written from a 4-byte source.